Listing a source works only from its very first sector. Often a user holds a whole-disk image or a device whose table is gone or damaged, but knows where a partition begins. Today there is no way to list that volume's files by pointing at its starting sector. The listing should be able to read the source as if it began at a given sector. The volumes it finds, and the source kept in the store, should remember that starting point. Later reads and exports can then reach the same bytes.

Right now ListSource opens the path with OpenImage, which always starts at sector 0. FindSourceVolumes then records device_path and device_sectors on each volume, with start_lba and sector_count counted from the device's own LBA 0. LoadListing builds the source VolumeRecord from the path alone. Nothing carries an offset, so a partition whose table is lost cannot be opened from where it starts. If it could, its LBAs would be misread later anyway.

The sector source is gaining a view start and OpenImageView, in which every LBA counts from the view's start. So I want ListOptions to carry a view_start, defaulting to 0, and ListSource to open through the view. I don't want to shift every LBA back to absolute values. That would fight the view semantics the sector source now has, and the file-system drivers would be reading through a shifted source anyway. Instead, volumes keep view-relative LBAs, and FindSourceVolumes copies source.viewStart onto each record. LoadListing takes the same value as a defaulted parameter and stores it on its source record, so current callers are unaffected. The header comments should say that LBAs count from the view's start.

Callers that reopen a volume from its record, such as export and OpenDevice users, probably need to pass view_start through SourceLocation. That still needs checking. A view at or past the end holds no sector, so every read fails and the listing should report nothing found. Tests should check four things: volumes found at an offset carry that view_start, their start_lba is relative to the view, a zero offset behaves as before, and an offset past the end finds no volume.